runbench can only be run with both the tool and the plain-scan build. On real photographs the scan takes seconds a picture, so benchmarking a set of photos is slow. Its timings also don't show how close the tool comes to the cost of just reading the image and writing the result. I want a photo mode, `runbench --photos TINTCELL IMAGE.ppm...`, that leaves the scan out. It should time the tool against that byte-moving floor, and for each picture report its distinct colours and how often the table of recent answers was consulted and already knew the answer. That shows whether the table earns its keep on real pictures.

Today main insists on at least three arguments: the tool, the scan build, then images. Each image gets a tool run, a traced run for peak memory, a scan run, and cat alongside. That suits synthetic tests but wastes most of the time on photos, where the scan dominates. I'll add a separate path before the argc check: if argv[1] is "--photos" and there are at least two arguments, it hands argv[2] as the tool and the rest as images to a new photos function. The usage text gains the second form.

For the floor I want one process doing the unavoidable I/O. That is reading the image and writing something the size of the tool's output. `cat IMAGE OUTPUT` into /dev/null does exactly that, so I first run the tool once into a scratch file, runbench-photo.out, to have a real output to read back. If that spawn fails I stop with status 1. Timings are noisy, so the tool and the floor alternate inside one loop rather than running in two blocks; drift then hits both alike. I take the median of each after sorting. Pictures over a million pixels get 15 runs and smaller ones 41, to keep the total bounded. Peak RSS reuses ownpeakkb. The scratch file is unlinked at the end.

The table statistics can't come from the tool's process, since it prints only the image. So runbench links the palette code and repeats the search itself in countcolours. It reads the header, then reads each row and passes it to nearestcells in chunks of 4096, as the tool searches. At the same time it marks a 2^24-entry seen bitmap to count distinct colours. If the header isn't an image or the dimensions aren't positive, it returns zeros.

Getting the counts needs a small addition to the library: counters recentasked and recentfound, and recentcounts to read them. The asked counter goes up in recententry and the found counter in recentnearest on a tag match. The AVX2 widecells path adds its hit count to recentfound. Whether its lookups also go through recententry, and so are counted as asked, still needs a look. If they aren't, the hit rate would be wrong on that build. forgetrecent zeroes both counters. The header says the counts run since the palette was built, so countcolours calls buildpalette first, and probably that goes through forgetrecent; worth confirming.

The table is consulted only when it pays (tablepays can switch it off), so asked can fall short of the pixel count. That is why I report asked as a share of pixels and found as a share of asked. The second division is guarded for asked being zero. Counting a colour from the row bytes uses a size_t shift for red and ints for green and blue, which fits within 24 bits.

A test should pin down a few things. recentcounts reads zero right after buildpalette. found never exceeds asked. Searching the same colour repeatedly yields hits after the first lookup whenever the table is in use. For the benchmark itself, a tiny image should produce one table row with a colour count matching the distinct pixels written into it.